The real eigensolver gives back eigenvectors that are never checked against the input matrix. When its transformations or the balancing lose accuracy, a caller gets wrong vectors with no sign of it. Each vector should be verified and, where it is bad, recomputed. If a vector is still inaccurate after that, the caller should be told, while all the eigenvalues are still returned.

Today RealEigenanalysis runs the stages, builds complex eigenvectors from the real matrix and normalises every column through the private NormaliseColumns. The complex solver already checks its columns against A and repairs them by inverse iteration. The real solver can lose digits the same way, and so can the balancing. I want the real solver's columns to go through the shared check in EigenvectorCheck.h and be recomputed on a Hessenberg reduction of the input matrix. The stages overwrite A, so I need a complex copy taken before they run. A column that still exceeds the limit makes the result EigenvectorCheckFailed, and the eigenvalues stay in place.

A recomputed column has to be normalised the same way as the others. So I am lifting the pivot-and-scale loop out of NormaliseColumns into ScaleLargestToOne, with a row range given by first and last. It leaves a column alone when it has no nonzero element, and it takes the first element of largest modulus as the pivot. Tests should pin down a matrix with badly scaled balancing where a column gets repaired, the failure code path, and that the result is unchanged when the vectors pointer is null.